In the sales return entry form, pressing Down in the code box does nothing useful. The user has to reach for the mouse to get to the specification column of the current grid line. Down should jump straight there. The purchase return form should keep its current behaviour, where Down in the code box does nothing.

The eventFilter in DocumentEntryForm handles focus events: it runs Edit2Exit in one focus branch and something else on focus-in of Edit12, the code box. It ignores key presses, so Down in that box has no effect. Other keyboard moves in these forms, such as enterMoves, enterChain and nextLineColumn, are driven by EntryFormConfig. Because only the sales return wants this jump, I add a per-form column setting, codeDownColumn. It defaults to -1, meaning nothing happens. The sales return sets it to 2, and the purchase return sets -1 explicitly.

In the filter I catch a KeyPress on Edit12 when the key is Qt::Key_Down and the column is 0 or more. I focus DBGrid1, call setSelectedIndex with that column, and return true so the box does not also handle the key. The jump should keep the current line. I still need to check that setSelectedIndex only changes the column. The test sends Down to Edit12 in a two-line sales return and checks three things: focus is on the grid, the row is 2 and the column is Spec. It then checks that the same key in a purchase return leaves focus in Edit12.